The main window's toolbar offers quick buttons only for production orders, requirements and progress. Raw-material receipts, material issues and finished-product receipts have no toolbar buttons. Users who record these documents every day want one-click buttons labelled 入库, 领料 and 成品. Each button should open its bill window the same way the matching menu item does.

Right now the command-to-opener map in Openers() ties each TMainCommand to a lambda that opens a form for the main window. The entries cover Products, ProductionOrders, Requisitions, Requirements, Progress, ClearData and others. The toolbar buttons and menu items dispatch through this map. The commands MaterialReceipts, MaterialIssues and ProductReceipts appear in the new test expectations, but this file has no opener for them. A button bound to one of them would have nothing to run. The fix is to register openers that call TMaterialsinBillFrm::Open, TMaterialsoutBillFrm::Open and TProductsinBillFrm::Open. That needs the includes from documents/ui and production/ui. I'm routing them through the shared map rather than wiring the buttons to the forms directly. That way a button and its menu item stay one code path, and the checks the menu runs still apply to the button.

The toolbar layout itself probably lives in the main form code. The three buttons need to go after 进度 and before the separator ahead of 退出, and that code needs a look. I also need to confirm the enum values exist. The tests should pin down the exact toolbar order, and that each caption maps to its command. They should also check that pressing a button opens a fresh instance each time, with the expected class and a window caption such as "原料入库 - 关闭".